Plugin code can reach the module's raw host slots (hostSubscribe, hostScheduleCallback, hostUnsubscribe and the rest) and its internal tables directly, skipping the services that wrap them. Those slots and tables should be closed to plugin code. Tests that deliberately build faulty plugins, or that inspect module state, still need a controlled way to reach them, so they keep working.

Today the broken test plugin calls hostScheduleCallback and hostSubscribe from Initialize, and hostUnsubscribe from its shutdown path, straight through inherited members. That only compiles because the slots are public on ModuleServices. Once the slots become private, with friendship granted to AppModule and a test seam class, these calls stop compiling. The seam's forwarding functions take the module by reference, so every call site here changes to pass *this with the same arguments. The TAVO_BROKEN_LATE_CALLBACK and TAVO_BROKEN_HOSTILE_EVENT branches deliberately produce faults: a callback due 3600 seconds out that arrives after the module is gone, and a subscription to the trusted event. Rewriting them to go through Request, Subscribe or ScheduleTask would defeat the test, because those services would not allow the faults. So routing them through the seam, and saying so in a comment, is the right choice.

The guard around the unsubscribe, HostContext() != 0, stays as it is, and so do the arguments. This file needs the seam header included. Other call sites that use the raw slots or the protected tables also move to the seam, including the probe module and the slot-forwarding tests. Tests should still show the late callback and the hostile event behaving as they did before. A test could also check that the slots no longer compile from plugin code.